When the log grows past its bound, the emptying that follows a commit waits only a short, fixed grace for readers still on old pages. That grace cannot tell a reader of the server's own from another program's. So the server's own read transactions, which always end within a command, can keep the log from being emptied while the server reads steadily, and the log grows past its bound for no good reason. The emptying should wait long enough for the server's own readers to finish, but still give up quickly on another program that holds its snapshot for a long time, so that saves never stall.

Right now dbDatabase::Impl only tracks write transactions. transactionEnded releases the write lock when a Write ends, and beginTransaction marks a connection Read after "BEGIN DEFERRED" without recording it anywhere else. The checkpointer therefore cannot know whether a reader that blocks the truncate is ours. The checkpointer side is getting a pointer in its Settings to an atomic count of our open reads. While that count is above zero, its busy handler waits up to a longer own-reader deadline, and otherwise only the short grace. What I need to do here is own that count and hand its address over.

I'm adding `std::atomic<int> readsOpen` to Impl. I increment it exactly where beginTransaction moves a connection from None to Read, and decrement it in transactionEnded when the ending kind is Read. That means capturing the old transaction value before resetting it, instead of the old wasWrite boolean. Both paths must stay paired, or a leaked count would make every emptying wait the long deadline. Whether every path that ends a read goes through transactionEnded still needs a look. The pointer stays valid because the checkpointer is owned by the same Impl. The test should run one of our own readers in a loop alongside the writers and an outside reader that holds its snapshot. It should check that no commit takes a second, that the log passes its bound while the outside reader holds, that the log is emptied within a minute once it lets go, and that no save is lost.